When the sound server stops answering after a sound's stream has opened, the server keeps what it was already handed and asks for nothing more. When it answers again, Qt's sink hands it the rest of the sound, which is then heard late. Such a stalled stream is also closed only a while after the sound would have ended. A sound should be heard at its moment or not at all. A stalled stream should be stopped promptly, and the documented behaviour should say what can and cannot be held back, and what this costs.

Right now the file's notes say each play gets its own stream. That stream closes once the sink has handed over the whole sound and the device has had time to play what the server holds. If the sink never gets that far, it closes "a while after the sound would have ended", which in the sink code is a five-second stall allowance. There is also a one-second cutoff, but only for a play taken up late or a stream that opens late. Nothing covers a server that stops after the stream is open. The sink simply waits, and once the server answers it resumes the hand-over, so the tail of an old sound plays.

I am widening the one-second rule into a single lateness bound. A stream whose server has asked for nothing for a second is stopped and the rest of its sound dropped. So is a stream that has not played out a second past the sound's length after its hand-over. I looked for a way for Qt's stop to take back what the server already holds, but it cannot. At most the half second the player asks the server to hold can still play when the server returns, and the stop arrives after that. The notes record a null-sink measurement: 0 to 0.26 s of sound was heard after the server was let go, and the next sounds played whole. The notes should also say that a stop of a few seconds can cost a sound with nothing printed on stderr.

Beyond the notes, the sink code needs the shared bound and periodic stall looks. The look must tolerate the sound thread itself being late, so it does not mistake its own delay for a stalled server. Tests should pin down three things. A sound held back under half a second is heard whole. After a server stalls and returns, at most the held amount is heard, nothing is said, and no stream is left. The test server should wait out a new null sink's first-stream block, probably about two seconds, so that block is not mistaken for a stall.